The control-smoother tests for CPlugIn are split across three overlapping cases. Each one builds its own probe, and they run at different sample rates and for different numbers of frames. One runs 100000 frames at the default rate just to check the last cooked value. Together they check monotonic approach, exact landing, silence at rest, waking for a new target and bypassed writes, but no single case shows the whole lifecycle. Fold them into one readable test that covers the same guarantees, runs faster, and checks both rising and falling targets the same way.

Three tests exercise the smoother today. SmootherLandsExactlyOnTargetThenStopsNotifying sets the sample rate to 1000 and targets 3.3. It loops up to 100000 frames until m_fLevel equals 3.3, asserting a non-decreasing approach on every step. Then it requires more than 100 notifications and makes 100 further smoothControls calls that must not add any. SmootherAtRestWakesForANewTargetAndBypassedJumpsStay settles at 2.0 and moves to -1.0, where it only asks for more than 10 notifications and never checks the direction of travel. It then writes normalised 1.0 with bypass and checks that both m_fLevel and m_fSmoothTarget stay at 10.0. SmoothedControlsCookTheValueTheyLandOn uses the default sample rate, runs 100000 frames toward 9.0, and records the level each time m_Changed grows. Each case sets up its own probe, the checks are uneven between directions, and the cooked-value test is the slowest of the three.

These are really one story: approach, land, cook the landed value, go quiet, wake for a new target, and honour a bypassed jump. I want one test that walks through that sequence on a single CProbe at 1000 Hz. The existing comment already says 100 ms there is 100 samples and settles in a few thousand frames, so 20000 frames per target is ample and far cheaper than 100000.

The core is a loop over two targets, 3.3 and then -1.0. The first rises from the reset value and the second falls from 3.3, so the monotonic assertion has to follow the direction. I check non-decreasing when the target is positive and non-increasing otherwise. That works because the first target is above the starting point and the second is below 3.3. Inside the frame loop I keep the m_Changed size before each smoothControls call and update fLastNotified whenever it grows. After 20000 frames I expect m_fLevel to equal the target exactly, fLastNotified to equal it too, and more than 100 notifications. The last check is stronger than the old "more than 10" for the falling leg. A single extra smoothControls call must leave the count unchanged. I reset fLastNotified to 0.0f for each target, so a stale value from the 3.3 leg cannot pass the -1.0 check.

I use a fixed 20000-frame loop rather than "loop until equal". A fixed loop cannot end early on a fluke, and it already includes the frames after landing, so the no-notification check afterwards is a confirmation rather than the only evidence of rest. Using ASSERT inside the loop for monotonicity stops a failure from flooding thousands of messages.

Next, on the same probe, a bypassed setControlNormalised to 1.0 must jump straight to 10.0. It must stay there through 20000 more frames with m_fSmoothTarget also at 10.0, so the smoother does not drag the value back toward the old -1.0 target. Then I delete the two separate tests. The fragment at the end of GetControlValueReadsBoundVariablesAndZeroWhenMissing, which drives a bare plug-in through setControlValue and smoothControls, stays as it is. ResetForSampleRateStartsSmootherAtCurrentValue stays too.

One trade-off remains: the cooked-value check now runs at 1000 Hz rather than the default rate. The landing logic is probably independent of the rate, but that is worth confirming in smoothControls before relying on it. The test should pin exact floating-point equality of both the landed and the last-cooked value in both directions, direction-aware monotonic approach, silence at rest, and a bypassed jump that sticks.